The boot-phase test for the improperly-shut-down Velkor listing only checks that the screen contains the header and the "[3-0-" prefix. It should confirm that the full bracketed entry appears, with the card's serial and trailing controller number, so a missing or mangled serial is caught.

Right now the check after `m.boot("space@4000")` uses `screen.find` on a fixed string that stops at "[3-0-". Anything after that prefix is ignored. An empty serial, a wrong controller number, or a missing closing bracket would all still pass, even though the serial is the part of the listing that identifies the card. The serial probably changes per card or per run, so I can't put a literal into the expected text. Instead I'll match the entry with `std::regex_search`, requiring one or more characters from 0-9 and A-Z, then "-0]", then the blank line. The square brackets in the header need escaping, and the file needs `<regex>` if nothing else pulls it in.

Limiting the serial to digits and uppercase letters is a guess about its format. If lowercase or other characters ever show up in serials, the class will need widening. The countdown and percentage checks stay as they are. I'll also change the failure message so it says the check is about the serial.